The connection test can hang indefinitely when no proxy is configured. If the server accepts the connection but never sends a reply, the request never returns, and the caller (and probably the UI waiting on it) is stuck. The whole request should give up within the same time limit whether or not a proxy is used, so that the test always reports a result.

Right now `get` sets `CURLOPT_CONNECTTIMEOUT` from `kReadTimeoutSeconds` in every case. That only bounds establishing the connection. The overall `CURLOPT_TIMEOUT` is set only inside the `if (proxy)` branch. So a direct request to a peer that completes the handshake and then goes silent has no upper bound. The transfer just waits, and `CURLOPT_NOSIGNAL` only means signals aren't used for timeouts; it doesn't add one. The fix is to set `CURLOPT_TIMEOUT` unconditionally, next to the connect timeout, and drop it from the proxy branch. I'm not adding a separate low-speed limit: a single total deadline matches what the proxy path already does, and it also covers slow trickling responses. The constant now governs both limits, so `kReadTimeoutSeconds` is misnamed. I'll rename it to `kTimeoutSeconds` and check for other uses in the file.

A test should pin down the silent-peer case: a local listener that accepts and never writes should make `get` return within roughly the timeout, both without a proxy and with one. The result should likely be mapped to the existing failure message, which still needs a check.